The status message after taking over a page's comments always uses the plural. It reads "1 Eintragungen gefunden" and "1 neue Eintragungen gefunden", which is ungrammatical German. When exactly one entry is found, the message should use the singular ("1 Eintragung gefunden", "1 neue Eintragung gefunden"). Zero and other counts keep the plural. This is a small polish, but users see this message on every takeover.

Today the code that composes the count message after a takeover probably just puts the number in front of a fixed plural noun. So "Neuer Weg.\r1 Eintragungen gefunden" and "…\r1 neue Eintragungen gefunden" come out for a single entry. The tests encode exactly that wording, both in this workflow test's data rows and in the demo-site, end-to-end and main-window tests. The fix belongs where that text is built: pick "Eintragung" when the count is exactly 1 and "Eintragungen" otherwise. That covers both the "neue" variant and the new-route variant. I prefer a simple count check to Qt's translation-based plural handling, since the application text is German only.

Zero must stay plural. The rows "new route without comments" ("0 Eintragungen gefunden") and "0 neue Eintragungen gefunden" pin that down and should stay as they are. In this file I update the "new route" row and the known-route takeover expectation to the singular. The other test files with the old "1 … Eintragungen" text need the same update.